The operator-facing texts of the report operations are hard-coded in Russian. These are the headings put before device error messages, the "free resources" success notice, and the names of the extra daily report kinds. None of them can be collected for translation, so a translated build still shows them in Russian. They need to be marked as translatable so the translation tooling picks them up. The window where each one is shown should then display it in the operator's language. The original wording, including the odd blank before some colons, must stay exactly as it is today.

Today the reports header declares its headings as plain constexpr string_views: kDailyReportsHeading, kTapeClearingHeading, kStatusCheckHeading, kSoldGoodsHeading, kPeriodicHeading, the two extra-report headings, kFreeResourcesHeading and kFreeResourcesDone. The three names in kExtraReportKinds are declared the same way. They are Russian literals with nothing around them, so an extraction tool looking for translation markers never sees them. The sales and card-payment headers are being converted to link/translate.h in the same pass, and this header should follow the same pattern.

These constants are constexpr and are used as data: they are concatenated with device messages and stored in an array. So I can't call a runtime translation here. The right tool is a no-op marker, TrNoop, that only flags the literal for extraction and still yields the original text at compile time. The translation then happens at the point of display. The sales code shows how that looks: TrText(kSaleError) where the message is built, or Tr/QTr for inline literals. Translating at definition time would also break any comparison or lookup that relies on the original text. Keeping the stored value untranslated avoids that. I'll add a comment saying these are original texts, translated where shown. kReceiptPassword is a device value, not text for the operator, and stays unmarked.

The two extra-report headings differ only by the blank before the colon. Both must stay byte-for-byte as they are, and they become two distinct entries in the catalogue. The FreeResourceItem captions live in a table defined elsewhere. The struct comment should say they are original text, to be passed through TrText where shown. Whether the table's literals themselves get TrNoop still needs a look in the source file.

The bigger follow-up is the call sites. Every place that puts one of these headings in front of an error message, shows kFreeResourcesDone, or lists kExtraReportKinds in a window needs to wrap it in TrText or QTr. Otherwise marking them changes nothing for the user. Tests should confirm that the constants still compare equal to the original Russian strings, whitespace included. They should also confirm that, with no translation loaded, the composed operation messages come out exactly as they do now.